When a level is tried out with test play, the temporary copy written for the trial is treated as a real save. Afterwards the level counts as saved, and its file name points at a throwaway file in a temporary directory. A trial should leave the level's unsaved mark, its file name and the window title exactly as they were.

Redaktor::testPlay writes the level into a QTemporaryDir as proba.tur by calling model_.save. Editor::save does two things: it writes the file, then it records saved_ = state() and fileName_ = path. So every trial quietly marks the level clean and renames it to the temp path. A later plain Save would then go to a directory that is about to be deleted, and closing the editor would not warn about unsaved work. I will split the writing part into a const method that only writes the file and reports failure with the same message. save will call it and then update saved_ and fileName_. testPlay will call the write-only method. I prefer this to saving and then restoring the old state by hand in testPlay, because the editor keeps its own bookkeeping and the const makes the guarantee explicit.

Tests should pin two things. In the editor, after a save followed by further edits, a copy leaves modified() true and fileName() unchanged, and the copy's bytes match what Save writes. In the window test, after each way of ending a trial, the model is still modified, has an empty file name, and keeps the same window title.